The hall of fame mishandles damaged or gappy score tables. A rank whose record cannot be parsed is turned into a cleared rank on reading, so the next save silently overwrites whatever the file held there. Unreadable ranks and empty holes also count as free slots when a new result is placed, so a weaker result can land above a better one further down. Unreadable records should stay in the file exactly as written, show and rank nothing, and a new result must never go above a better one, whatever gaps the table has.

Today ReadTable reads each RankN value, pads it with '-' up to kShortestRecord characters, and keeps the padded text only if ParseRecord accepts it. Otherwise it stores kClearedRecord. That cleared value is what the next save writes, so a record the parser does not like, such as one with a malformed result, is thrown away the first time the table changes. The comment there treats this as deliberate, but it loses data. The better rule is to keep the raw text exactly as it came from the file, without the padding, so it goes back out untouched. It still shows nothing, because Entry probably reports such a rank as empty, as the updated test expects.

Placement is the second issue. AddHall walks down the ranks and takes the first one that is empty or not better than the new result, and Entry treats a damaged rank as empty. So a damaged or cleared record at rank 2, with good results at ranks 3 and 4, draws a new, weaker result into rank 2, above better ones. Qualifies only looks at rank 10, so with holes higher up it can answer wrongly either way. Then AddHall shifts everything from the place to rank 10, dropping rank 10 even when an empty rank sits in between.

I want one helper, PlaceFor, that both callers use. It skips unreadable and empty ranks and returns one below the lowest-placed record that is strictly better. Better means lower, unless HigherIsBetter says otherwise. The result is 1 when nothing is better and kRanks + 1 when the new result does not fit. Ties are not "better", so a new result goes above equal ones, as before. On an ordered table with no gaps this gives the same rank as the old first-fit scan. I prefer this to making the first-fit loop skip holes, because a skip-based scan still has to decide what to do when better results sit below a gap. Taking the maximum over every better record answers that in one place, and Qualifies and AddHall cannot disagree.

Qualifies keeps its existing rules. It returns false when the hall is disabled, when there is no table, and for non-positive results on higher-is-better boards. It still needs one extra test: a result equal to a readable rank 10 must not qualify, yet PlaceFor would put a tie at rank 10, so that case is refused first. After that, it qualifies when PlaceFor is at most kRanks. In AddHall, instead of always shifting down to rank 10, I look from the place downward for the first rank that parses as empty. Only the records between the place and that hole move down one. If there is no hole, rank 10 falls off. Damaged records are neither empty nor better, so they move down unchanged like any other.

Separately, the newest-entry marker should probably not survive loading a different layout. So I chain a layoutLoaded handler that calls any earlier handler and then ForgetNewest, the same way the existing hooks chain their predecessors.

The header gains the private PlaceFor declaration. The damaged-file test has to stop expecting kClearedRecord in damaged slots. It should check instead that those ranks read as empty, that a wide result is still read, that the last duplicate key wins, and that the panel lists only the readable ranks. A table-driven test should pin down the placement rules: damaged ranks between results, a damaged rank first with better ones below, an empty hole that is not filled, the best result pushing damaged records down, a tie going above, a higher-is-better board, and a full table whose damaged rank 10 is dropped. Each case should also check that the written ranks keep the damaged text byte for byte.